The peephole optimizer leaves a common two-instruction pattern alone. When a small constant is loaded into a register with la and then added to another register, it keeps both lines, though one la with a displacement and base register would do the same work. Code that builds addresses or offsets this way is longer than it needs to be. The optimizer should fold the pair into a single instruction wherever that gives the same result, and leave it alone wherever it could not.

The L passes already fold some neighbouring pairs, for example constagain and the indexed-load rule L7. None of them notices la X,n followed in the same block by add Y,X,Z. I plan a new rule, L6, that rewrites this to la Y,n(Z). It only applies when n is a plain number in -0x8000..0x7FFF, because that is all the sixteen-bit displacement holds. A symbol's address cannot take an arbitrary base register, so symbolic la is left alone. The la must write only X, read nothing and not be volatile.

The add has a few conditions. It must not be volatile, must have no record form, and must have no 'o' suffix, since the la sets no flags. It must read X. In the two-operand form add X,Z the target has to be X. In the three-operand form exactly one source may be X, and the other source becomes the base. That base must not be r0, because in the base position r0 means zero, not the register. X must be gone after the pair: either the add writes X, or deadregs says X is dead after it. With opt.x, a kept register X only allows the rewrite when the target is X itself. The new line goes in with replaceinsn, and the la is dropped through dropped.

I still need to check that L6 is registered in the pass table and can be selected by enterpass. Tests should cover the two-operand and three-operand forms, including the sources in either order. They should also pin down the cases that must stay unchanged: a base of r0, a constant just outside the range, a symbolic operand, add. and addo, X still live after the add, and add X,X,X.